Every file replacement through ReplaceFileDurably waits on fsync of the file and of its folder. That includes files that are regenerated whenever needed, such as pages and exports for viewing. Writing many of these is slow for no gain. Callers need a way to skip the disk syncs for such files and still have each file replaced whole.

Today WriteTemporary always calls fsync on the temporary file after flushing it. After the rename, ReplaceFileDurably always syncs the folder, and it only tolerates EINVAL and ENOTSUP from that sync. For throwaway outputs both syncs are pure cost. The atomic rename is what matters to a reader, and it is kept either way. A crash only risks a file that can be made again.

I'll add a trailing parameter with a default that means sync, so existing callers keep today's behaviour unchanged. I'll make it a two-valued enum rather than a bare bool, because the function already takes string arguments and a stray true would read badly. The choice has to pass into both WriteTemporary paths, the unnamed O_TMPFILE one and the named fallback. It then gates the file fsync and the folder sync. The rename itself and the error handling around it stay as they are. Callers that write pages or exports still need a look to opt in. A test should check that the no-sync mode still produces the full contents at the target and leaves no temporary file behind. It should also check that the default path behaves as before.